The words a screen reader speaks for the signal status picture are built inside the settings page, and they depend on the app's global language setting. That makes them hard to test, because a test can't just ask "what does image N say in English or Japanese". The wording should live beside the status images themselves, take the language explicitly, and be covered by tests against real signal lines.

Today the settings page defines DescribeStatusImage(id) and declares it in its header. It looks up resources::StatusBitmapArt(id) and reads the global Language() to choose Japanese or English. It returns "no card" when the art is missing or belongs to the NoCard family, and "out of range" at level 0. Otherwise it returns the bar count, which is level minus one, with the singular "bar" for exactly one. The logic is entirely about the bitmap table, so it belongs in resources next to StatusBitmapArt. Having it call a global language getter ties it to page state. I'll move it there as DescribeStatusBitmap(id, bool japanese), drop the page's declaration, and have ReloadStatusImage pass Language() == kLanguageJapanese. The resources header then needs <string>. Callers of the old name probably need a check.

The behaviour must not change. An unknown id still reads as no card. Zero bars is plural ("0 bars") and one bar is singular. Level 0 is out of range and is not "0 bars". The test should feed real card lines through device::ParseSignalLine in both languages. It should cover out of range, 0, 1 and 3 bars, plus NoCardPicture for each language.